Every call to RunOnBothCores starts a fresh thread for the second part and joins it afterwards. Starting a thread, or waking one from sleep, takes tens of microseconds, and a paint splits into many such calls, so much of the gain from using two cores is lost. Handing work to the second core should cost almost nothing. It must still stay correct when several threads call RunOnBothCores at once.

Today the two-core branch of RunOnBothCores builds a std::thread around RunSecond, runs First here, and joins the helper. The join happens in a catch block too, so a failure in First still waits for Second before it is rethrown. The cost is the thread start on every call, which is about tens of microseconds and too much for the small parts of one paint. I want one second thread that is kept alive and stays awake for a while after it finishes its work, so the next piece of work starts within about a microsecond. A thread pool or a plain condition variable would still pay the wake-up cost.

I am wrapping this in a small RAII class, TQvSecondCore. It takes the work as a type-erased pointer plus a call thunk, so nothing is allocated. It starts the work in its constructor and waits for it in its destructor. Stack unwinding then replaces the explicit try/catch join. Because of that, the work must not throw. RunSecond already captures its exception into SecondFailed, so this holds. When another caller already has the kept thread, a fresh std::thread takes the work instead. A ticket tells the kept thread's jobs apart. Start and the destructor go into the source file. A test should call RunOnBothCores from several threads at once, many times each, and check that every part ran exactly once.